A charge whose own interest rate is set to zero is not treated as waived today. The zero reads the same as "no rate of its own", so the company's default rate is used: interest goes into the bank remittance and a "Juros=" line prints on the slip. A zero entered on the charge should mean no interest at all. Nothing should go to the bank, no juros line should print, and a late payment should still settle with no difference. When Itaú confirms a due-date change, the return should also say "Vencimento alterado no banco." instead of a bare "Sucesso".

The remittance picks its rate through taxaPropria, which returns true only when the text converts to a non-zero currency. A charge with VL_TXJUROS_RECB at "0" therefore looks the same as one with the field blank, and taxaJurosDaRemessa falls back to VL_TXJUROS_EMP. The company's rate is never the user's intent when a zero is typed on the charge. Fractional rates such as "0,5" already count as the charge's own, and the existing case for that covers it. Only an exact zero is lost.

The distinction has to be blank versus filled, not zero versus non-zero. So taxaPropria should ask whether the trimmed text is empty, and it should get the raw AsString of the column rather than the formatted value from dinheiroDe. dinheiroDe probably turns an empty field into "0,00", which would erase the very difference I need. I could add a separate "waived" marker instead, but the column already carries the information. Treating an entered zero as a real rate is simpler and matches how the user fills the form. Once the rate is zero, jurosPorDia gives zero per day and everything downstream should follow from that.

This test file needs a case for it: value "100,00", rate "0", with zero cents a day expected. The loops over Casos then need to accept a waived charge. For Itaú, the slip must not contain "Juros= R$ …/dia." when the amount in the file is zero, so the check becomes an equality with noArquivo > 0 rather than a plain true. The same goes for the Banco do Brasil 240 slip. In the BB segment, the interest code at position 118 should be "1" when there is daily interest and "0" when there is none, which is how the writer sends a waived charge. Positions 127–141 should then carry zero. The offered amount for a late payment must still equal what the bank asks, with no interest, so the existing comparison of oferecido against the settled amount holds unchanged.

The postponed-slip test also needs its expected return text updated. An Itaú occurrence 14 on the adjusted charge should report "Vencimento alterado no banco.", which tells the user what happened rather than just "Sucesso". The offered amount after the postponement stays "0,00/0,00/100,00".

Separately, the bank's due date is being read through a single vencimentoNoBanco helper that parses DT_VENCIMENTOBANCO_RECB as text. A query without that column then yields an invalid date instead of failing, and ParametrosEncargos should use the same helper. These tests rely on that date for the postponed case, so they should still pass against it. I should also check that a blank charge rate still falls through to the company's rate in the existing cases.